Stopping a recording now hands the take off to be finished in the background, so it can still be writing after the session looks idle. The live state file says nothing about this. It should report how many stopped takes are still being written, so that scripts and tests know when a take is really done.

SessionFlags carries what the state writer prints one line per item. Today that means frames, panel_frames, bpm, panel, overlay, recording and recording_seconds, followed by bypass and failed, then loops and spectrum_peak. Once stopRecording returns right away and a finisher writes the take out later, "recording=0" no longer means the file is complete. An outside reader needs a count of takes that are stopped but not yet written. I am adding a long long takesFinishing next to the recording fields. Session::writeState fills it from the controller's takesFinishing(), which returns finisher_.pending() as a size_t, so it needs a cast. I am keeping a count rather than a boolean because several takes can be finishing at once.

The printed key is "takes_finishing". It goes right after recording_seconds and before bypass, and I am updating the header comment that lists the order to match. The formatting code that emits the line also has to change; it probably sits next to the other flag writers and still needs a look. Any external parser that depends on line position will shift. The LiveState test should set takesFinishing to 2 and expect "takes_finishing=2" in exactly that position in the full line list. Run also waits for takes after the last stop, so the final forced write should read zero.